A TLS 1.3 server can keep sending session tickets for as long as a connection lives, and the client session currently stores every one of them. The session should hold only a small number of the earliest tickets, and it should still resume with the first.

Today ProcessNewSessionTicket clears SessionInfo.Tickets on the first ticket of a connection, then has ReadNewSessionTicket append each new ticket to the session. Nothing limits how many get appended, so a server that keeps issuing tickets makes the list grow without end. I plan to keep only the first few, because the first ticket is the one offered on resumption and the later ones add little. I'll put a constant beside CreateClientHandshakeLayer so the test can use it too. Each ticket is still read and parsed as before. When the count goes over the limit I'll drop the one just appended. That needs a Delete on TScNewSessionTicketList that passes through to the underlying list.

Refusing to read past the limit would not work, because every message still has to be consumed. Dropping the oldest would be wrong as well, since that would discard the ticket that gets offered. The test should point the OpenSSL server at the client with many tickets per connection, 40 for example, which is far above the limit. It should check that the session keeps exactly the limit, then confirm that the next connection reports a reused TLSv1.3 session.